When a caret blinks inside a framed box, the whole box is repainted through a tiny clip. Today the Cairo canvas still strokes the box's full outline and fills its full rounded shape for every blink, even when the clip sits wholly inside the solid interior and the stroke cannot touch it. That is wasted work on a path that runs many times a second. Small repaints should skip a stroke that misses the clip and fill only what the clip needs. Every pixel must come out exactly as it does when the box is painted whole.

Right now DrawRect always builds the outline path, plain or rounded, and strokes it. FillRect hands a rounded rectangle's full path to FillShape, and FillRectArea fills the whole rectangle. None of them look at the clip. A caret blink repaints only a few pixels, but it pays for the entire frame. The clip already limits what reaches the surface, so I can cut the work without changing any output, as long as I only take shortcuts that are provably invisible.

The painter needs to report the clip's extents in user space. That is only honest when the matrix neither turns nor skews, so ClipBox returns nullopt otherwise and every caller falls back to today's path. A stroke is centred on its path. I can skip it when the clip box lies inside the rectangle shrunk by half the thickness plus one device pixel for antialiasing, and also clear of the corner radii along one axis. A zero thickness counts as one device pixel. Device pixel size comes from m11 and m22, so a scaled matrix is handled.

For fills, ClipInsideFill gives the clip box when it sits inside the solid part of the shape. Filling that box paints the same fully covered pixels, and Cairo fills it more cheaply. The rounded branch of FillRect and FillRectArea both use it. The fill paint keeps the original rectangle, so gradients do not move.

The test has to prove the pixels match. It paints a framed box whole, then repaints it through 3×6 clips slid across every column, stepping two rows at a time, and compares every clipped pixel. I'll use three frames:
- one-pixel plain
- thick rounded
- rounded under a fractional scale and offset

The box has fractional edges so that antialiased borders are exercised. Sliding the clip over the edges and corners checks that the margins are not too tight, and any mismatch shows up as a count. The clip is set with SetClipRects, which takes a span, so the test file needs the span header.